When "Main RC" is rebuilt with a new GL context, for example after the antialiasing level changes, render target configurations recreate their frame buffer objects. The old objects are never deleted. On drivers whose share group shares frame buffer objects, such as Mesa, those old objects stay alive with their attachments and leak on every rebuild. Separately, a depth-only configuration can be reported incomplete by strict drivers, because its read buffer still names a colour attachment that does not exist. Both should be fixed so that rebuilds leave nothing behind and depth-only targets work everywhere.

Today, deleteFrameBufferObject deletes the frame buffer only when ownsCurrentFrameBuffer() is true. The reasoning is that an object from another context cannot be reached and goes away with that context. recreateForCurrentContext forgets the targets, clears valid_, and calls createFrameBuffer without deleting anything. That assumption is wrong where frame buffer objects are shared across the share group: the old object outlives its context, so every rebuild leaks an FBO together with its attachments.

I cannot simply always delete the old id. Where the share group does not share FBOs, the old object died with its context. Its name may already be in use for an FBO that another configuration created in the current context, and deleting by that name would destroy someone else's object. So I need a predicate, isFrameBufferReachable. It is true when the configuration owns the current buffer. Otherwise it is true only when frame buffers are supported, glIsFramebuffer confirms the name, and no other configuration in the manager owns that id in the current context. For that I need an isFramebuffer call on the GL interface, for both the real backend and the recorder, and a manager helper that scans its configurations. The real glIsFramebufferEXT pointer may be null, so that case returns false. I will use the predicate in both deleteFrameBufferObject and recreateForCurrentContext, and log the deletion there as well.

For depth-only configurations, bind currently sets drawBuffer to GL_NONE but leaves the read buffer alone. Strict drivers report the FBO as incomplete when the read buffer names a missing colour attachment. I will also set readBuffer to GL_NONE in that branch. Both settings are frame buffer state, so the window's buffers are not affected.

For tests, the rebuilt-context drawing test should record the first frame buffer id. If the new id differs, it should check that glIsFramebuffer is false for the old one. The recorder needs a way to simulate drivers without FBO sharing by dropping framebuffers on rebuild, so that both paths are covered, including the case where a reused name must survive.